The save code and the screenshot code each keep their own copies of folder creation and new-file creation, and the screenshot copy can lose the failure reason. Other features need the same file operations, so they should share one consistent, reusable set.

Today MakeFolders is static in the save code, and the screenshot code has a near copy that does the same job: mkdir each missing folder with 0700 and accept EEXIST. The screenshot code also has CreateNew, which opens with O_EXCL and O_NOFOLLOW, then fdopen. If fdopen fails, it closes the descriptor without keeping errno. CreatePair reads errno to decide whether EEXIST means it should retry with the next name, so a clobbered errno matters.

I'll declare the helpers in this header. The save code exports MakeFolders, and new-file creation moves there with errno saved across close. I'll add SyncFile (fflush then fsync), MoveFileOver (rename, then sync the target's folder, or "./" when the name has no slash) and SameFile (compare st_dev and st_ino), probably for callers still to come. The screenshot code switches over, using remove in place of unlink and dropping its fcntl and unistd includes. Tests should pin down several cases:

- EEXIST on a taken name
- refusal through a link
- nested folders being made
- the destination being replaced whole
- SameFile returning true across a link